The font benchmarks time measuring an already-measured 60-character label and drawing that label, but neither number has anything to be compared against. A slow result cannot be told apart from the cost of the work itself. I want each of these two benchmarks paired with a plain FreeType version that does the same work from flat per-character arrays. Each pair should be held to a ratio of 1.2. The FreeType version must first be shown to produce the same width and the same pixels as the project's font, so that the comparison is fair.

The file already has a small FreeType wrapper, RawFace. It opens DejaVu at a pixel size and measures ASCII strings through a 128-entry array of advances that starts at -1 and fills on first use. The load and open benchmarks use it, and probably the cold width benchmark too. BM_StringWidthWarm and BM_DrawLabel60 run only against the project's Font, so there is no peer to hold them to. I want two more peer pairs, declared the same way as the others with a 1.2 limit and a one-line description of what is being compared.

The warm-width peer is simple. I open a RawFace at 12 and call width(s_label) once outside the timed loop, which fills the advances. The loop then measures the label again. Before timing, I compare that width with dejaVu(12)->getStringWidth(s_label, -1) and skip with an error if they differ. A peer that measures something else is worth nothing.

Drawing needs more in RawFace. I add a second flat array of 128 rendered glyphs, each loaded on first use with FT_LOAD_RENDER and FT_LOAD_NO_HINTING. Each entry keeps its coverage rows copied out by pitch, its bitmap_left and bitmap_top, and its advance rounded from 26.6. The array has to be reset in openMemory, like the advances. I considered rendering each glyph on every call instead, but that would time FreeType's rasteriser rather than the lookup-and-blit path the project's cache is meant to win. The draw routine has to match the project's renderer pixel for pixel, because I check it with memcmp against renderTextMultiline into a 400×20 picture cleared to white. So the baseline follows the project's line layout. The line height is the bbox height scaled by size over units_per_EM and rounded. It grows by one when the ascent minus the underline position reaches it. The line is centred in the picture's height, with the ascent above the baseline. For that I need the pixel size kept on the face, so openMemory stores it.

The blend follows the same rule. The product of coverage and alpha is skipped when it is at most 254, so a pixel whose weight would round to nothing stays untouched. Otherwise the weight is that product divided by 255. Destination alpha adds the weight and saturates at 255. Each channel mixes with 256 minus the weight and shifts right by 8. If any of these choices drifts from the project's, the memcmp fails and the benchmark reports it instead of timing a different result.

Clipping has edge cases. Glyphs can start left of zero through a negative bitmap_left, rise above the top or drop below the bottom of a 20-pixel picture, or run past the right edge. So both the row range and the column range are clamped to the picture, and the character loop stops once the pen reaches the width. Only ASCII is supported, which matches the advance array. I also need to include the algorithm header.

In the timed loop I refill the words with white, draw, and clobber memory. The black colour passes through DoNotOptimize, so the compiler cannot fold the alpha of 255 into the blend. The project's side reads its colour from the style, so a constant colour would flatter the peer. The two pre-loop checks are what should stay pinned down: equal widths, and byte-identical pixels for the label drawn black on white.